Every link click today goes through the full `linkferry open` command, which does a lot of setup before it even asks the running service to route the link. We want a much lighter opener that handles the common case of one link with a serving service on its own. Its requests, its output and its exit codes must be the same as `linkferry open`'s. When the service answers that the user must choose, the lighter opener should be able to give that job to `linkferry open`, which already shows the picker. That hand-over must not route the click a second time.

Right now `openThroughService` builds each click request itself. It gathers the focus and display variables from `LaunchEnvironment` into an object, then adds the url, pick, dryRun and an optional sourceApp. `runOpen` opens a connection and sends a "status" request. It uses the service only if the reported dataFolder matches `LinkferryPaths::defaultPaths(...).root`, and a service that throws while answering is ignored. The outcome is printed by a local `print`, and the exit code comes from `exitCodeOf`: "pick" maps to a local `kMustChoose` of 3, "failed" to `kInternalError`, and anything else to success.

A small launcher that talks to the service directly needs all of these: the same request, the same folder check, the same text and the same exit codes. If I copy them into it, the two paths will drift apart. So I move them to places both can reach. The environment gathering, the request building and the "open only if it serves our folder" check go into `ServiceClient` as `clickEnvironment`, `clickRequest` and `Connection::openServing`. Printing and the exit status move onto `ClickOutcome` as `text()` and `exitStatus()`, so `Results::add` and both routing loops call those and the file-local helpers go away. The text has to match the old `print` exactly. That means the picker form with its rows, trace and compact picker request, the "failed to open in" versus "in" wording, the reason, and the trailing error. The exit statuses must also match: pick gives 3, failed gives the internal error code, everything else is success.

The hand-over is the part I have to think about. When the launcher gets a "pick" outcome, the service has already routed the click. Sending the click again from `linkferry open` would route it twice, probably expanding a short link again and writing another log entry. Instead the launcher passes the outcome it received, as JSON, through a hidden `--service-picker` option placed in the empty group so it stays out of help. In `openThroughService`, when that option is set, I parse it into a `ClickOutcome` instead of calling `exchange`. From there the existing "pick" branch runs unchanged: it shows the window or terminal prompt and sends the answer back to the service. Parsing inside the existing try means a malformed value probably ends up as a "failed" outcome, not a crash, but I should check which exceptions that catch clause takes.

Edge cases: a handed-over picker belongs to exactly one link, so `runOpen` rejects `--service-picker` with any other number of links as an input error. If no serving connection can be opened, falling back to in-process routing would route the link a second time with a different router. So I throw, saying the service went away before the picker was answered. Without the option, behaviour stays as it was: a serving service routes the links, otherwise `--start-service` may start one and the links are routed in-process.

`exchange` now throws `Refused` for an {"ok": false} answer. It still derives from `std::runtime_error`, so nothing here needs to tell the two apart yet. The launcher probably uses the difference to decide whether handing over is worth it. The status check's timeout now lives in `openServing` rather than coming from this file's `kServiceTimeout`.

Tests should pin down several things. The `--service-picker` option with two links is rejected. With no matching service it fails and does not route in-process. A valid pick outcome passed this way reaches the picker and sends the answer without a new click request. The text and exit status for routed, failed and pick outcomes are unchanged. `clickRequest` carries sourceApp only when it is given.